Search queries phrased as questions ("What did my lease say about pets?") turn filler words like "what", "did", "about" or "the" into search terms. Those words match almost any file and drown out the words that matter. Only meaningful words should count toward matching and ranking.

Today `FileSearch::queryTerms` lower-cases the query, splits it into words, keeps every word of three bytes or more and drops repeats. So "what", "did" and "about" sit next to "lease" and "pets". Raising the length cut-off will not work: "say" is three bytes and should stay, "did" is three bytes and should go, and "about" is longer than either. What I want is a small list of common English filler words, filtered after lower-casing so "What" and "what" are treated alike. The existing duplicate handling should stay as it is, so "LEASE … lease" still gives one "lease".

A query made only of filler words, like "what did the", then gives no terms, the same as "a b ?? --" does today. Callers probably already handle an empty list, but I still need to check them. Non-ASCII words such as "ärger" and "büro" must pass through untouched. In the tests I'll pin the filtered term list and the all-filler query. In the walk ranking test I'll pin the scores of 4 for the name match and 2 for the other file, so any future change to how terms weigh into ranking shows up.